When the mouse moves over a line in the receive panel, the data tip needs the line's bytes. Today a caller must decode them itself. If a user has edited the line into text that is no longer valid numbers, decoding fails, and this can raise an error at every mouse move. The tip should simply hide in that case.

Right now TfrmData::ShowTip accepts only a ready-made TDataTipLine, which already holds the format, the prefix length, the text and the decoded bytes. So every caller that starts from a panel line's TLineRecord and its text after the prefix has to call DecodeLineBytes itself. That function throws an rtl::Exception when the text doesn't parse. I want to add an overload that takes the record and the data text and does the decoding inside the form. It should catch rtl::Exception and call FormDeactivate, the same path HideTip uses, and on success pass through to the existing ShowTip. Catching in one place is better than trusting each caller to guard the decode. The header now needs receive_panel_lines.h for TLineRecord. The .cpp needs <string> and the rtl exceptions header.

The tests should check several cases. A valid DEC line shows the tip with the expected caption when X is past the prefix. A stray letter such as "0z2" hides the tip. A BIN line shows for "01000001" but hides when a space splits the digits. A dfERR record hides too. Callers in the receive panel probably still need to be switched over to this overload.